The polynomial-delta derived series is tested only on a plot with one series, and only at a few chosen orders. Plots with several series go through the same fit, and every series shares the plot's x values and point statuses. Each series must still get the residuals of its own least-squares fit, with no mixing between series and nothing lost at any order. I want the test to check every series of a multi-series plot at every order from a constant up to the largest supported. It should compare against a reference that stays accurate even at high orders.

Today the test builds one series, calls PolynomialDelta with a series count of 1, and compares series 0 with ReferenceResiduals. The reference builds weighted monomials in x (taken at single precision, centred and scaled onto the data's range), orthonormalises them in long double with Gram-Schmidt, and subtracts the projection of the weighted y. The case table fixes a single coefficient count per case, so orders between those values are never checked. A second or third series is never checked at all.

Every series uses the same x values and the same point statuses, so the weights are the same and the basis rows are identical across series. That makes it natural for the fitter to reduce the shared basis once and apply each reflection to every series' values. The fitter is probably moving that way, since its row solver now takes several right-hand sides. Sharing work like that risks writing series r's coefficients into the wrong slot, or a column offset going wrong past the first series. A one-series test cannot see either mistake, so I want three series with clearly different shapes: a large sine plus a quadratic, a linear ramp with a slow cosine, and a falling line with a sine and a fast ripple.

I also want to sweep the order from 1 up to 25 on the 200-point case, so every order gets compared. At that point the monomial reference becomes the weak link. Powers of t up to the 24th are badly conditioned even in long double, and I don't trust the reference to the tight agreement I want. So I change the reference basis to cos(j acos t), the Chebyshev polynomials, which are well conditioned on [-1, 1]. They span the same polynomial space as the monomials, so the residuals should be the same whichever basis the program uses internally. One edge case matters: t is computed from single-precision x and long-double bounds, and rounding can push it a hair outside [-1, 1], where acos gives NaN. So I clamp t to that interval first. Since the residuals no longer depend on a shaky reference, I drop the explicit 1e-6 tolerance and use ExpectNear's default. I still need to check that the default is tight enough to mean something and loose enough for order 25.

The reference also takes the series index, so it weights plot.y[s] instead of always plot.y[0]. The weights stay the same: 1 for points with status at or above POINT_USED, and 1/99999.9 otherwise. In the test, every thirteenth point (index 5 modulo 13) is marked unused.

Most of the other cases stay as they were. The 5000 offset checks that centring happens before scaling, and the 3000-point case at order 12 spans several of the solver's row blocks. In the 28-point case at order 25, points 5 and 18 are down-weighted, which leaves only 26 full-weight points for 25 coefficients, so that fit nearly interpolates. The old case of 200 points at order 20 goes away because the sweep covers it. Each case now gives its lowest and highest coefficient counts, and the single-order cases set both to the same value.

With nested loops, a bare failure message would not say where the test failed. So I use SCOPED_TRACE to name the point count, the first x, the order and the series, in place of the old message on the assertion. The test should establish three things: the fit succeeds for a three-series plot at every order, every series matches its own reference residuals, and it does so at every order from the constant fit upward.